On a fresh install the program opens with no database at all, so a new user sees an empty window and has to find and run Create before there is anything to look at. The program already ships a sample list. On the very first start, with no settings file and no database yet, it should import that sample as "SAMPLE" and open it. Create's progress window should show while it works. Later starts must not repeat this.

Right now Start only calls doc_.OnNewDocument() and frame_->Activate(). The constructor takes the paths only to hand the settings file, database folder, filter file and help file onward, and it keeps none of them. To act on a first start, Start needs the settings file, the database folder and the sample list's location. So I keep a copy of AppPaths as a member, paths_, declared ahead of ui_ and doc_. The resolver now fills sampleList and leaves it empty when no list is found beside the program or in the installed share folder. An empty path should simply skip the import.

The first-start check has to run before OnNewDocument, because that step loads settings and may write something of this run, and then a fresh install would no longer look fresh. The import itself has to wait until after Activate. That way its progress window stands over the main window, as it does when the user picks Create. I reuse the document's CreateDatabase, which builds the database from the list and opens it with the same status texts and cursor. I don't write a separate import path. Tests should pin down three things: no import when the sample list is empty, no import once a settings file or database exists, and an import of "SAMPLE" on a truly empty setup.